When a measurement trial ends, the Pushes screen shows that trial's pushes, but its time graph does not show the trial's torque over the whole trial. A trial opened from its file does show this, with pushes and markers. The operator should see the same full-length torque graph straight after a live trial ends, without reopening the file. Otherwise they cannot judge the trial they just recorded.

At present, Form1::TrialEnded sets the trial source on the Pushes screen (Form8) and calls ShowTrial. The samples of the trial are held by the TrialFollower in a unique_ptr, so once the follower is gone nothing remains that the graph could draw from. My plan is to make the follower's series a shared_ptr and add FinishedSeries. It returns the series only when finished_ is set, read under the mutex, because no sample is added after that point. MeasurementSession passes this on through EndedTrialSeries, which returns nothing while a trial is running or before any trial has run. Form1 then gives Form8 a torque callback that holds the series and the marker times, and it draws through DrawTrialTorqueGraph, the same drawing used for a trial viewed from its file. I prefer this to copying the samples, because the graph must outlive the follower and sharing avoids a copy.

The test belongs in the existing measurement-run case, where the trial length is 0.12. After the run, the Pushes screen should have optTrial checked. Picture_time's Xmax box should read 0.15, which is probably the 0.12 trial rounded up to the axis tick. The picture's recording should also contain drawing commands.